The extension's program-level test suite duplicates coverage that lives elsewhere. It checks that clients read 1280x720 BGRA and I420 frames with rising stamps and matching luma, and that the log shows one start per client. Those checks belong to the camera layer's tests and the stream source's tests. Keeping them here makes a slow end-to-end suite slower and leaves two places to update when the behaviour changes. The program test should keep only what is specific to the running extension: its options, the data folder moving the state machine within a poll, FIFOs where its files belong, and SIGTERM. Its header comment should say this.

The file drives the extension as a separate program against a private bus, PipeWire and WirePlumber. One fixture test, ClientsReadStampedFramesInBGRAAndI420, snaps BGRA and I420 frames. It checks width 1280, height 720, rising stamps, a sequence span of at least 29 frames, and that I420 mean luma is within 1.5 of the BT.601 value computed from the BGRA mean. It then waits for two stopStreamingInternal lines and counts start and "host running changed" messages in the log.

None of that is about the program itself. Frame format, size and stamps are what the camera layer delivers. The order of start and stop and the running transitions are the stream source's state machine. Those checks probably already have their own tests. Here they cost two full client sessions and depend on log text, which is brittle: the sequence span already needs a comment about dropped frames on loaded machines. I would rather drop the test than trim it to a smaller smoke check. The other tests still start the program and exercise the data folder, so the process stays covered end to end.

The header comment currently lists clients reading stamped frames and start/stop in the log as things this file covers. I will rewrite it to match what remains: options, the data folder moving the state machine within a poll, FIFOs in the right places, and SIGTERM. It will also point to where client-visible frames and state-machine order are tested.

Before deleting, I need to confirm the camera layer and stream source tests really assert equivalent things: the dimensions, stamp monotonicity, the I420/BGRA luma relation, and one start per client. Any that are missing belong in those suites. Helpers such as snap and occurrences may become unused here. I should check whether other tests still call them, to avoid unused-function warnings. The remaining tests need no change.